In the report's cross-section drawings, additional bars are always drawn as if they sat at the top of the section. The bar schedule sometimes places a section's additional bars at the bottom, for example mid-span bars that mend a sagging shortfall. In those cases the report section contradicts the elevation and the schedule. Each section should show its additional bars on the face where the detailing actually puts them. Hogging supports should keep theirs on top.

Today the report's `DibujaSecciones` collects each non-empty row of `TablaDetallado` with its span's base and depth. A support uses the span on its left, and support 1 uses the first span. It then calls `CalculaSeccion` with the row, the dimensions, cover, corner, scale and 12. It never tells the geometry on which face the additional bars lie. The table row on its own doesn't carry that, because the face comes from the bar schedule (`Despiece`), where a piece's `superior` flag decides top or bottom. So the section can only guess, and it guesses top.

I will pass the `Despiece` into `DibujaSecciones` and, for each row index k, store whether its additional bars go at the bottom by asking `AdicionalesAbajo(d, k)`. The flag goes into the `Dibujada` record next to the dimensions, then on to `CalculaSeccion` as a trailing argument. I prefer this to re-deriving the face from the row's moments in the drawing code, because the schedule has already decided it. Asking it keeps the elevation, the schedule and the sections in agreement. The declaration in the header changes to match, and every caller has to pass the schedule. The report's caller still needs a look to confirm it has one at hand. The DXF plan's `DibujaSecciones` gets the same treatment from `DibujaPlanoViga`, which already builds `despiece`.

A test should pin down the mended case. In that beam, row 2 has one bottom additional piece, and `AdicionalesAbajo(d, 2)` is true. Rows 0 and 4 carry additional bars but are hogging fixed ends, so for them it stays false.